Several source files no longer match the project's formatting rules. Lines run past the agreed width, and in some files the access specifiers sit at a different indent. The code should be brought back in line with the formatter's current output across the project, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the database code, `connection`, `open` and `openReadOnly` each keep the whole body on the signature line, and the formatter now wants those bodies on lines of their own. The probe condition in `openWith` also runs long. That condition runs the `sqlite_master` count and, when not read-only, a `begin immediate` followed by `rollback`. The same problem shows up elsewhere: long test assertions, long `printf` format strings, long `failure` messages in the module loader, and `public:` and `private:` sitting flush left in classes. I am running the formatter over everything rather than fixing lines by hand, so the whole project settles on one layout.

The point to watch is that nothing but whitespace and line breaks changes. In `openWith`, the nesting and short-circuit order of the `||` and `&&` must stay exactly as before. The read-only path must still skip the write-lock probe, and failure must still return `databaseOpenFailedMessage` with the engine text. Where a string literal is too long, the formatter may split it into adjacent literals. I need to confirm that the concatenated text, such as the peak-memory line, reads the same. No new test is needed. The existing startup and database tests should pass unchanged, and a format check run over the tree should report nothing left to fix.